The command-line script runner can only drive a single panel or criterion container. It cannot open one of the search windows and work with it. A script cannot open a window by class name, pick an item, click grid rows or headers, resize the window, or inspect what the grids show. Message boxes, questions and save dialogs have nowhere to go when there is no screen.

Scripts should be able to drive whole search windows headlessly with commands such as `open`, `select`, `clickrow`, `dblclick`, `clickheader`, `resize`, `geometry`, `save`, `dump` and `windows`. Dialogs, queries and row counts should be written to the output, so that window behaviour can be tested end to end.

Today `Session` takes an output stream and has a defaulted destructor. Its commands create an object through the registry and act on `m_panel` or `m_container`. `control_named` looks only in the current panel. Nothing registers a frontend, so window code that asks the user something or reports a query has no one to report to. For example, the new `uo_datagrid::retrieve_failed` calls `host::frontend().message(...)`, and a script-driven window would reach it.

My plan is to make `Session` the frontend itself while it lives. It already owns `m_out`, and the save answers a script queues belong to the session too. A separate frontend class would only need a back-pointer to both. The constructor registers `this`, and the overrides print their effects. `message` prints "message: " and the text. `ask` prints the question and always answers no, so runs stay deterministic. `query_sent` and `rows_retrieved` print the SQL and the row count, marking cancelled retrievals. For `ask_save_file`, the script says beforehand what the user would choose: each "save FILE FORMAT" line queues a choice, and the next dialog consumes it. If none is queued, the session prints that the save was cancelled and returns nothing, so it never blocks. The class header needs the matching base class, overrides and new members, `m_window` and a deque of save choices.

The destructor now matters. The panel and container pointers are cleared and the object is reset before `host::application().close_all()`, and the frontend is unset last. That way windows closing at the end can still reach a live frontend. `create` also clears `m_window`, so panel commands and window commands don't get mixed up.

`open` makes sure `w_main` is open first, then asks `windows::open_search_window` for the class and fails with a line error if the name is unknown. I don't trust `m_window` blindly. A window can close itself, for instance after a double-click hands off to another window. So `current_window` only returns it if it is still in the application's window list, and otherwise says no window is open. `control_named` now checks the window first. It looks at the window's own controls, then at the visible panel of a `SearchWindow`'s criterion container, because hidden panels share control names. `grid_named` requires a `DataGrid`. `clickheader` maps a column name to its index on `dw_result` and adds one, because the index is zero-based and the header click takes a 1-based column.

`dump` has three shapes:
- `w_05_zginfo_edit_new` prints its fields as name=value pairs and fails if that window isn't open.
- `dw_item` prints three display columns per row, joined by bars.
- Any other grid prints a tab-joined header line from the screen columns, then one line per row, then the summary texts.

A test script should pin down several behaviours:
- Opening `w_05_search_jbxx` and listing `windows`.
- Selecting an item and dumping `dw_item`.
- Clicking the same header twice, which should reverse the sort, since `header_clicked` flips to descending when the column is already sorted ascending.
- `resize` followed by `geometry`.
- A save with and without a queued answer.
- A `dblclick` that opens the edit window, followed by dumping its fields.

It should also pin down the errors: an unknown window class, a missing grid or column, and window commands run before any `open`.